When I edit an attribute value in the Expand editor and write it on two lines, the value comes back with two blanks where the line broke. The editor ends its lines with CR LF, and each of those characters turns into a blank. Each line break should give exactly one blank, so the value reads as a single clean line.

ExpandValue copies desc.text after RunPromptDialog returns 1. It then replaces every '\r' and '\n' with a space, one character at a time. The editor ends its lines with CR LF, so one break turns into two spaces. The fix is to treat a CR that is directly followed by LF as part of that break: skip the CR and let the LF become the one blank. A lone CR or a lone LF should still become a single blank, so text that reaches the editor with other line endings behaves the same way. I also have to guard the look-ahead so that a CR at the very end of the text does not read past the end. I build a fresh string instead of editing in place, because the collapse makes the result shorter.

A journey test should open an NPN circuit and select the VALUE line. It should press Expand..., type two lines, confirm with the editor's OK, and save with Ctrl+S. It should then check that the saved value has exactly one blank where the line broke. The NPN circuit writer and the save-and-wait steps are probably worth sharing with the existing model test.